A secondary reader opened on a primary session still carries the primary's frame-delivery pointers: frame_buffer, coded_frame and coded_frame_length. A caller reading them gets the primary's buffers. The secondary should start with none of these, and the header should describe accurately what a secondary gets from its primary and what it shares.

Today mpegInOpenSecondary copies the primary's record into the secondary. It then clears fields such as row_order, raw_audio_buffer and subpictures_available, and calls reset_session_state. It does not clear frame_buffer, coded_frame or coded_frame_length. Those name the primary's delivery buffers, so the secondary is left pointing into memory it does not own. The header comment only says to close the secondary before the primary. That no longer matches a reader that gets its own demux, picture planes and GOP buffers. I will null the three fields next to the other resets and not try to alias them.

I am rewriting the header comment so it says the secondary gets the primary's facts and copies of its indexes, decodes from whole GOPs, and shares nothing with the primary. The old ordering requirement probably no longer applies, but I should check that closing works in either order. The existing SecondarySessionsOwnWhatTheyUse test should also check that frame_buffer is null after the secondary opens.